The sample-time bookkeeping goes stale whenever a processing stage is added to the headset's cascade or a stage's buffers are reallocated. Times derived from it, such as a recording's start time that now keeps fractions of a second, can then be wrong. It should always match the current cascade and buffers.

Today `AddProcessingStage` builds the stage, copies the input's channels if there is an input, pushes it onto `cascade` and returns the released pointer. `ReallocateStageBuffers` gives each non-null channel a buffer of `max(SamplesFor(seconds), 1)` samples. Neither refits the mapping between samples and times, so it reflects the cascade and capacities from before the change. Now that the EDF start takes a `double` and writes the sub-second part, that staleness probably shows up in recordings.

I will call `FitSampleTimes()` at the end of both functions rather than relying on every caller to remember. In `AddProcessingStage` I release the pointer first, so the new stage is already in `cascade` and owned before fitting. A test should add a stage, then reallocate its buffers, and check that sample times agree with the new state each time, including a fractional start second.